The command-line calculator can print its own listing or JSON, but it cannot produce the formatted text report that the desktop calculators produce: the titled block with the caption and the figures grouped with thousands separators. The text those calculators put on the clipboard is missing too. Users who want to paste or archive a result have to retype it. Every loan-style command should accept `--report` and `--clipboard` and print that text under its own caption. There is also no simple or compound interest command. An `interest` command is wanted that takes start and end dates or a day count, and it needs clear usage errors.

Today each loan command parses its options, runs the equation, and then fills a `ResultReport`. That report drives the plain listing and the `--json` output. The listing probably marks solved values with "(solved)". Nothing in the command path emits the text that the calculator buffers generate, so the caption "Loan Calculator" and figures such as "100,000.00" never appear. The gap is in what the commands can output, not in how they calculate.

Each calculator already has a buffer type, such as `TbufMortgageLoan`, `TbufBalloonPmt` and `TbufRemainingBalance`, that knows how to lay out its transfer record. I'd rather feed those buffers than write a second formatter in the CLI, which would drift from the application's wording. So every command will fill its transfer record after `Calculate` and hand it to a shared `WriteCalcText`. When `--report` or `--clipboard` is present, that helper writes the text and tells the command to return before it builds the `ResultReport`. The options come from `CalcTextOptions()`, joined onto each command's existing option list, so help and parsing stay uniform.

Filling the records needs care. The fields are narrower than the equation's values: `std::int16_t` for period counts and `float` for the rate, so I cast explicitly. The rate's units also differ between commands. For auto, a solved rate comes back already in percent while a given one is a fraction, so I branch on `SolvedFor == 3` before scaling. Mortgage adds price, down payment and the down fraction as a percent. Accelerated adds the new period count and the interest saved. The enum choices go through `SetLoanChoices`.

The `interest` command has its own edge cases. The period can be given as `--start` with `--end`, or as `--start` with `--days`, and both forms have to agree. An end date before the start is a usage error that must say "end date is before". `--days-per-year` must reject 366 the way loan rejects 300. A flag that takes no value, such as `--report=yes`, must be a usage error naming `--report` rather than being silently accepted. `--help` must also list `interest`.

The tests should pin the real figures, not just a successful exit. For the standard loan of 100000 over 360 months at 0.5 % per month, I check the payment of 599.55 and the total interest of 115,838.45. I derive that total from cent-rounded amortization, with the last payment clearing the balance, and record the working in a comment. The same checks run for both `--report` and `--clipboard`, along with the absence of "(solved)", which proves the buffer text came out and not the listing.

A table test confirms that each of auto, mortgage, accelerated, balloon and remaining-balance prints its own caption with either option. For interest, 1000 at 5 % over a 365-day year must give 50.00 interest and a future value of 1050.00 in JSON, with 365 days. The `--days 365` form must give the same interest. The report must carry the caption "Compound & Simple Interest Calculator" and the value 1,050.00. New rows in the usage-error table cover the three error cases, and the help test gains `interest`.